Opening a settings or storage data file whose path names a FIFO, a device such as /dev/zero, or a folder hangs the program or fails without a clear reason. These should be refused at once, with a message that says what the path actually is. Opening a serial port or a USB controller also fails with vague messages. The user needs to be told the real cause, such as a missing device, denied permission, the port being held by another process, or no driver host running.

The string-ID enum currently ends with the settings list labels, up to kStrListPrgChange at 41149. It has no entries that explain why a path could not be read. Reading a FIFO that has no writer blocks in open, and reading /dev/zero keeps feeding the reader forever. So the readers need to check the path's type first and report it. For that they need localized texts that name each kind of non-file: a pipe or socket, a device, a folder, or anything else that is not a regular file. I'm putting these at 41200 onward. The serial and USB failure texts go in a second block starting at 41210, and the comments record the order of the %s arguments so the translations line up with the format calls. One of them, kStrPortPermissionGroup, takes the group twice. kStrControllerInUse covers the case where another program has reserved the controller for a transfer.

The dialog already appends a reason to the kReadFailed message when ReadAndCheckSettingsFile fills its new reason argument. The CLI paths need the same treatment. The string tables for each language probably also need entries for these IDs, and that still needs a check. A test should create a FIFO with mkfifo and use /dev/zero, then run "settings check" and "storage load" on both. Each run should exit at once with code 1, and stderr should contain both the read-failed text and the kind name: 名前付きパイプ for the FIFO, デバイス for /dev/zero.